The numeric command identifiers that handlers record in `lastCommand` for Save As and the Options re-run are hard-coded separately in several places: the relationship handlers' header, the structure report and the dii report. Each value is a copy of the command table's number, so the copies can drift from the table. They should come from one source.

Right now the relationship header declares its own kBetweenAllIndividualsId, kWithinAGroupId, kBetweenTwoGroupsId, kAverageBetweenGroupsId and kAverageRelatednessId. The only thing keeping them equal to the table's kCmd values is a static_assert in the dispatch file. The structure file keeps a private kStructureCommand of 32806, and the dii file keeps kDiiCommand of 32784. Neither of those has any check against the table. The root cause is that these handlers never included the header where the kCmd constants live. Adding more asserts would keep the duplicates around, so I'd rather have each handler include genetics/command_ids.h and use kCmdBetweenAll, kCmdStructure, kCmdDii and the rest directly.

With the duplicates gone, the static_assert in the dispatch file checks nothing and goes. The relationship handlers' source files probably use the old names, so they need a look and an update too. The tests that compare `h.lastCommand` against kBetweenAllIndividualsId and kBetweenTwoGroupsId should switch to kCmdBetweenAll and kCmdBetweenTwoGroups. That way the tests assert that the handlers record exactly the table's identifier.